Building a mixture intensity map is much slower than it should be. `computeMixtureGrid` is supposed to be the fast path, but today it simply repeats the literal mode-by-mode loop. For every weighted mode it fills two complete intensity grids and then adds them in. Interactive use and sweeps over many weight sets pay that full cost every time. I want `computeMixtureGrid` to produce the same normalised map as `computeMixtureGridLiteral`, agreeing to within a tiny relative tolerance for any weights, including all-zero weights. It should do this in a small fraction of the current time.

Right now `computeMixtureGrid` zeroes `sumGrid` and then loops over all `kBeamQualityModes`. For each mode that `modeUsed` accepts, it calls `computeIntensityPair` with the reference fibre constants, `kReferenceNeff[k]` and order k / 4. It then adds `weights.e[k]` times the cos-intensity and `weights.o[k]` times the sin-intensity into every cell. After the loop it normalises. The work is repeated in two ways. Each used mode evaluates its radial Bessel factor at every one of the grid cells, even though many cells share a radius. Each mode also recomputes the angular factor for its order, even when several modes share that order.

My plan is to split the field into a radial part and an angular part and compute each only where it changes. I build the grid coordinates once from `normalizedCoordinate` and group lines into radius classes. For each used mode I build a table of radial factors keyed by unordered class pair, with a flag marking core or cladding. I also cache `besselKn(m, W)` per mode, because the cladding factor has to be divided by it. Then a single `parallelRows` pass visits each cell once. It forms cos(mθ) and sin(mθ) for m = 0..4 one time, looks up each used mode's radial entry, squares the even and odd fields, and accumulates. The modes are added in ascending k, the same order as the literal loop, so the rounding of the sum matches as closely as it can. I could instead keep the per-mode structure and only speed up `computeIntensityPair`. That would still walk the whole grid once per mode and recompute the angular factors for shared orders. Fusing the loops removes both costs.

There are several edge cases to handle. If no mode is used, the result has to be an all-zero grid passed through `normaliseMixture`, exactly as the literal version does it, so that case returns early. The grid is mirror-symmetric only in exact arithmetic. Two lines may share a radius class only when their squared coordinates are bitwise equal, and the shared kernel's grid-line builder is responsible for that. The power form of the angular factors loses relative accuracy near nodal lines and at r = 0, so in those places it has to fall back to the atan2 expression. The radial tables are probably built for a representative line of each class, which may carry a negative coordinate. `besselJn` therefore has to handle negative x, with J_n(−x) = (−1)^n J_n(x), and `besselKn` has to accept negative orders. I am making both of those changes alongside this one.

The shared kernel goes into its own header so the field-map fast path can use it too. Here I only need to include that header and `<utility>` for moving the coordinate vector in. I still need to confirm that the cell orientation is consistent: the row coordinate must be passed as y and the column coordinate as x in the same way the literal intensity code does it.

A test should compare `computeMixtureGrid` against `computeMixtureGridLiteral` cell by cell, requiring a relative agreement around 1e-12. It should cover single modes of each order m = 0..4, both even and odd weights, random mixtures, and the all-zero case. It should also check cells on the axes and at the centre, where the angular fallback applies.